The main window's document commands (New, Open, Save, Save As, Restore Backup) work on a global document and a public file name. Two faults follow. A Save As that is cancelled leaves the document with no file name, so the next Save asks for one again. A file that is refused or cannot be read can still leave the document or the name changed. Every window should share one document that the main window owns. Replacing or saving it should make a single undo step and update every window. Choosing a model in the model dialog should also start a new image.

Today these commands reach for `All().Doc` and the public `FileName` member. `NewData` saves a copy of the history, clears `FileName`, derives the new image, refreshes the status and views itself, and then calls `DocumentReplaced` with the old history. `OpenFile` sets `FileName` to the new path before reading, reads straight into the live document, and puts the old name back only if an exception escapes. On `ModelWrong` it clears the name and returns. Whatever the reader already wrote into the document at that point probably stays there. Save As works by clearing `FileName` in `Dispatch` and then calling `SaveCommand`, so a cancelled dialog, or a refused overwrite, leaves the image with no file at all.

The root cause is that the document, its history, its file name and the job of telling the views are spread over globals and main-window members. Each command repeats the same bookkeeping by hand. I want a `DocumentSession` owned by the main window. Its `Replace` takes a step name, a function that edits the document, the new path and a clean flag. The session records the undo step, sets the name and notifies its listeners. Because of that, `RefreshViews`, `DocumentReplaced` and `MarkSaved` no longer need calling from here. I could keep the global and only patch the two faults, but then every editor would still depend on `All().Doc`. The other windows take the session or its document in their constructors, so it makes sense to finish the move.

For Open, I read into a copy of the current document, and only a successful read is moved in through `Replace`. An exception then changes neither the document nor the name, so the try/catch that restored `previous` is no longer needed. On `ModelWrong` I keep the old behaviour of forgetting the file name, now through `ForgetFileName`, but the document itself stays as it was. `Finally` still updates the status on every path. `RestoreBackupCommand` compares `FileName()` with the chosen path, as before, to tell whether the open was refused.

For Save, `SaveCommand` gets a `chooseName` flag. Save As passes true and works on a local path, so a cancelled dialog or a No to overwriting returns false and the stored name is never touched. The shared tail moves into `Saved`, which marks the session saved under the path, remembers it as a recent file and rebuilds the recent list. Step names come from the menu captions through `StepName`, using the plain caption of `MenuAction(item)`.

`NewData` gains an overload that takes a model code, a band mask and bands. The plain form passes the document's own values. `ModelCommand` runs `TfModel` on the session's document. If the image is modified, it asks `ClearData` with Yes and No. If nothing is modified, the model and bands are unchanged and `ChannelsInUse` is above zero, it asks with No as the default, because clearing those channels would be pointless. Any other case goes straight ahead. Behind this, `OfferToSave` still asks about saving when the image is modified. The header needs the overload, `SaveCommand(bool)`, `FileName()` as an accessor, `Session()`, `ReadCommand`, `DocumentChanged` and `Saved`. `Dispatch` needs to call `SaveCommand(true)` for Save As.

Tests should pin down these cases. A cancelled Save As keeps the earlier file name. A wrong-model open leaves the document unchanged and the name empty. An open that throws leaves both the document and the name untouched. New and Open each add exactly one undo step named after the menu caption, and leave the document clean. The model dialog asks with No as the default only when the bands are unchanged and channels are in use.